Saving a memory area from the emulator command-line tool has its own hand-written write routine. It keeps the old file when a write fails, but it reads failure reasons its own way and may handle a link in the target's place differently from the other places in the program that save files. I want this save to follow the same single rule as every other save: the old file stays unless the whole bank reaches the disk, links and special files are never written through, and the user gets a short, plain cause.

Today `save` dumps the area into a QByteArray. It refuses a target that exists but is not a regular file, then opens a QSaveFile and writes in a loop until the bank is done or a write returns nothing. On a short write or a failed flush, it flushes once more when Qt's reason is "Unknown error", so that the system's real reason comes through. It turns that into a phrase with `writeCause`, which maps ResourceError to "disk full", and then cancels. A failed commit is reported the same way. The editor's document save, the CLI's `writeOutputFile` and the installer each carried their own version of this logic, with their own errno tricks, and now go through `AtomicFile`.

The program is getting one checked, atomic writer that every caller shares, so this copy should go too. The bank is already in memory here, so unlike the callers that lay out their contents through a QBuffer first, I can pass the bytes straight in: open, write and commit, and on any failure ask the writer for its cause. `writeCause` and the QSaveFile include then have no users in this file. The message "cannot save %1: %2" and the return values stay as they are.

The behaviour I have to watch is in the edge cases the old loop handled on purpose. A full disk must still give a readable cause, not "Unknown error", although the exact wording now depends on the shared writer and still needs a look. A folder, device or FIFO at the path must be refused without being touched. A symlink must be replaced rather than followed. Tests should pin down that a successful save writes exactly `emulator.dump(area)`, that a folder at the path gives an error and is left unchanged, that a failed write leaves the old file's contents in place, and that a link at the target ends up replaced while the file it pointed to is unchanged.